Copying a tool with its subtree, in any of the three copy modes, and collecting the cut links of a tool about to be removed both recurse once per level of the tree. A file holding a very deep chain of tools loads and enumerates fine but can exhaust the call stack when copied or removed. Cut-link collection is also slow: for a group whose members share one ring with tools outside it, the cost grows with the square of the ring's size. Both operations should work at any depth, and cut links should cost time linear in the ring.

Today `Tool::copy`, `copyTransformedMode` and `copyTransformedAll` each make the copy of their own tool and then, for every child, call the same virtual on that child. `collectCutLinks` works the same way: it calls `collectOwnCut` for the tool and then recurses into each child. A chain of tools thousands deep therefore needs thousands of nested calls. The existing deep-chain test only covers loading, enumeration and purging, so the copy and cut-link paths have never been exercised at that depth. The ring cost comes from working out, for every member, whether the ring enters it from outside. That needs the member's predecessor, and a singly linked ring only yields a predecessor by walking all the way round. One walk per member makes a group of n ring members cost about n squared.

For the copies, I'll write one iterative helper on `Tool` that takes an explicit stack of (original, parent copy) pairs. It pushes children in reverse so the copies come out in the same order as before. The three copy functions differ in only three ways: whether unmarked children are skipped, how a plain tool is copied, and what happens to a tool of another kind. The helper therefore takes a flag, a function that makes the plain copy, and a callback for other kinds. For plain `copy`, making a copy means `newCopyOfSelf(true)` followed by `link`, which is exactly what `c->copy(true, false)` did. For both transformed modes, it means a placed copy with the identity applied to its pivot, linked to its original, which matches the old `copyTransformedMode(mat4(), true, 0)` and `copyTransformedAll(mat4(), true, false)` for a plain child.

A tool whose `kind` is not `PlainKind`, such as the new array tool, still goes through its own virtual. It may own things that are not among its children, so flattening it into the generic walk would lose them. The recursion only comes back at such tools, not at every level. A child that already has a `copyRef` gets that copy attached and is not descended into, as before, and every fresh copy sets its original's `copyRef` before its children are visited.

For cut links, I'll use `walkSubtree` to build the subtree in pre-order, with a null placeholder where a tool of another kind gets its own `collectCutLinks` call at that position. Before deciding entries and exits, I'll build a predecessor map with one walk per ring touched. The walk starts only from members whose `next` has the same mark, and it stops when it returns to its start or reaches a tool whose predecessor is already known. An exit is then a member whose `next` carries a different mark. An entry is a member whose recorded predecessor does. Roots are members with no parent or with an unmarked parent. I need to convince myself that every member reaching the entry check has a predecessor recorded, because `operator[]` would silently give null. Each walk counts `ringSteps` so the cost can be measured. `collectOwnCut` drops out of this path, and whether anything else still uses it needs a look.

`collectSubtree` leaves the anonymous namespace as `listSubtree`, since the array code probably needs it. It, `copyDescendants` and `placedLinkedCopy` must be declared in the header. I should also confirm that `walkSubtree` and `ringSteps` are declared where this file can use them.

The tests should extend the deep-chain case. A `copyTransformedAll` of the chain's top should enumerate to the full depth with intact parents. A plain `copy` should do the same, and its last tool's `next` should be the last original. `collectCutLinks` on the top should give only the top as a root and no ring links. A separate test should build a group whose members sit in one ring with an outside tool, check that the exit is last-to-outside and the entry is outside-to-first, and check that going from 200 to 800 members grows `ringSteps` by at most five times.